On the companion's tree search, typing the short code printed on a tree's label, or pasting what a phone's scanner reads from its QR code, only runs a name search. That text should open the tree itself, so someone standing at a labelled tree can reach its page at once.

Today the /trees route takes the `q` parameter, trims it to kMaxQuery, and always renders the list page with that query. `CollectionSnapshot` already resolves a tree reference through `findTree`. It has nothing that understands a label, though: neither the QR text a scanner returns nor the code a person reads and types. I'll add a lookup beside `findTree` that uses the helpers in collection/TreeLabel.h. If `treeIdFromQrText` yields an id, I match it exactly against `m_ids`. Otherwise `typedTreeCode` normalizes the typed code, and I compare it with `treeCode` of each non-empty id. The route then redirects to the tree's page on a match and falls through to the normal search when there is none.

A code carries only forty bits, so two trees could share one. In that case I return nothing rather than guess, and the search list shows instead. An id from QR text that isn't in this collection also falls through to a search. The placeholder should say that a code works. The test should check that the code, a lowercase spaced variant and the QR text each give a 303 to the tree's page. A code that names no tree, a QR id from another collection and a plain name should each still get 200.